In grow mode, the terminal-membership output is stacked and its sizes are written outside the forest record writer. This happens even when no writer is created, and the stacking is separated from the code that writes the output. Membership output should be owned by the forest record writer. It should be prepared only when that writer exists, so stacking, sizing and writing happen in one place.

Today `tarnix` calls `stackGrowMembershipOutput(mode)` right after `stackDefinedOutputObjects` for every mode. After `countTrees` it calls `writeGrowMembershipSizes()` and then `BV_RF_forestWriter->writeOutput(mode)`, but only when a forest writer exists. So membership output can be stacked when no `ForestRecordWriter` is ever made. That happens when `mode != RF_GROW`, or when OPT_FOREST and both OPTH_TNVAL_SAVE and OPTH_MEMBR_SAVE are off. Meanwhile the sizes are filled in only under the writer condition. The lifecycle is split between free functions and the writer, and the two are gated differently.

I plan to move the stacking into the writer, as a member called right after the writer is constructed in the grow branch. The size pass then becomes part of the writer's `writeOutput`, so the tail of `tarnix` only calls `writeOutput(mode)`. Other files have to change too. The writer class gets the stacking member, `writeOutput` absorbs the size writing, and the old free functions are probably removed; their callers still need a look. A test should check that grow with OPTH_MEMBR_SAVE still produces the same membership arrays and sizes. It should also check that predict/restore modes, and grow without any forest or save options, no longer stack membership output.